The rig round-trip tests only exercise synthetic poses, such as the random "wild" poses. The poses the game actually produces come from the animation clips (stand, sit, loaf, sleep, crouch, sprawl, gait, gallop, climb, air, fall, flying, land, dangle), and nothing checks that those survive the solve-and-decode round trip. A clip could drive the rig into a configuration where the skinning no longer decodes back to its own landmarks, and no test would notice. Every clip should be covered at varied times, phases and shaping arguments, across yaw, lean and body builds. Runs should be reproducible, and a failure should name the clip and the sample.

Right now this test file builds poses with a seeded RNG and passes them to expectRoundTrip together with a yaw, a lean and a build drawn from kBuilds. WildPoses covers broad random ranges, but it never goes through CatClips. Real clip output has correlations and extremes, like deep crouches, gallop stretch and dangling, that independent random fields probably don't reproduce. So the gap is coverage of what actually ships, not a bug in the round trip itself.

I'll add a fixed table of every clip. Each entry pairs a name with a lambda that draws that clip's arguments from the RNG. Time goes in [0, 200), and I'll take the other ranges from what each signature expects: crouch amount and land progress in [0, 1], gait speed and phase within their own bounds, gallop speed 1.5 to 3.5, climb speed ±3, air rise and dangle sway ±1. Keeping one table with per-clip lambdas lets a single loop drive everything, and a missing clip stands out next to the others. Each lambda draws its own parameters and the loop draws yaw and lean afterwards. With a fixed seed, 4111, the draw order is the same on every run, so failures reproduce.

For each clip I'll take 40 samples. Each sample gets a yaw in ±4 and a lean in ±0.3, and the build cycles through kBuilds by the sample index, so every build sees every clip. The label is the clip name plus the index, which is enough to find and replay a failing draw. The file needs motion/CatClips.h included. I'll keep the explicit count of 14 on the array, since too many entries in the initializer list fail at compile time.

On edge cases: dangle takes its time first and sway second, unlike air. Gait takes four arguments and land takes three. The lambdas have to match each order exactly, or the draws feed the wrong parameters without any error.

Alongside this, the motion trace is gaining solved columns: feet, pelvis, chest, head centre, tail tip and a roundTripError column. It reuses rigRoundTrip at the scenario's yaw, lean 0 and the neutral build, and its test asserts that the error column stays under 1e-4 on every row. That covers clip poses along real scenario timelines, while this test covers random draws across builds and leans. The unit test should pin down that every clip, at any time and argument in these ranges, decodes back to its own landmarks within whatever tolerance expectRoundTrip applies.